The decisions page cannot open the marketing mix yet. The brand portfolio, distribution and other dialogs are already reachable from it, but this one is not. Teams can't enter production, inventory, advertising, price and segment decisions per brand from the page, and they need to be able to.

CreatePages builds a TFoDecision on the main window's page area and registers one factory per TDecisionArea. For BrandPortfolio it uses a lambda that ignores the TMixMemory argument and builds a TFoBFolio. No entry exists for TDecisionArea::MarketingMix, so choosing that area opens nothing. The marketing mix dialog, TFoMktMix, now exists in decisions/mix/mix_dialog.h. That header also declares CreateMarketingMix with exactly the registration signature, owner, context and memory. I'll include the header and register CreateMarketingMix directly instead of writing another lambda. It is the one dialog that actually uses the TMixMemory, which lets it reopen on the tab last shown.

The page probably owns the TMixMemory it hands in, so it outlives each dialog. That lifetime still needs a look. Nothing else in this function changes. A benchmark that builds the dialog on the largest industry exists alongside. A test should pin down that selecting the marketing mix area opens a TFoMktMix and that reopening it restores the tab shown when it was last closed.